When the tuning tool runs in a console of its own, its window closes without waiting for a key whenever the process ends some way other than main's return, such as a sweep running out of memory or a hung shut-down being ended. Running out of memory outside a sweep also ends as status 3, which reads as a plug-in that refused to start. Every ending should deliver all output, keep the window open for a key, and report out of memory with its own status.

Today finishConsoleOutput returns at once when the converter never started, and the atexit registration happens only after the conversion starts successfully. So an exit() from the shut-down watchdog may bypass it entirely. songbeacon-tune waits for a key in main, but only after a normal return. The sweep's outOfMemory flushes, finishes and calls _Exit, so it skips that wait. Any other refusal of the heap escapes as std::bad_alloc through abort(), whose status 3 is misleading. Adding a waitForKey call to each ending would scatter the rule and still miss the watchdog path. I would rather make finishConsoleOutput the single exit point: it always flushes, and then runs a last step that main sets before anything else can end the process.

The step runs once, guarded by an interlocked flag, because it can be reached from main, from atexit on another thread, or from endProcessNow. The atexit registration moves to the start of startConsoleOutput, behind its own flag. endProcessNow finishes and then calls _Exit, so none of the other runtime handlers run on an untrustworthy heap. A general out-of-memory handler uses that same path, and the sweep keeps its own handler with its own advice. Tests should pin down three things: the out-of-memory status and message, that the last step runs exactly once when finish is reached twice, and that songbeacon-host never waits.